The hint bar offers Space ("aan/uit") in places where pressing Space does nothing. In the room view it shows even while a filter is being typed, where Space goes into the query. It also shows on rows with nothing to switch, such as a lock or blinds. On the overview it shows on a room tile whose room has no lamp to switch. The open-controls detail has a similar hand-written condition that can drift from what the key actually does. Space should be offered only where pressing it changes something, so that the hints stay truthful.

Right now the hint code guesses when Space is useful. detailHints lists Toggle, Action and playing Media kinds. roomHints appends the Space hint with no condition at all, and restHints appends it on any focused tile. The key handler decides on its own: Space types into a non-empty query, presses the focused control when detail is open, and otherwise toggles the focused tile or selection. Because the two sides are separate, the hints promise a switch that the key map never makes. That happens in a filter, on a device without an onoff key, and on a room tile whose lamps cannot be switched.

I don't want to copy more conditions into the hint functions. Instead, the key map and the hints should ask the same question. spaceAct() describes what a plain Space would do as the palette stands, and spaceChanges() says whether that act is anything other than Typed or Nothing. handlePaletteKey acts on spaceAct and ignores auto-repeat. All three hint places ask spaceChanges() in place of their own conditions, so the detail branch drops its kind list. For the room view, the store's toggleAction on the selected hit decides, including the guarded-device case that opens the strip. For room tiles, it is runAction on the room hit.

Edge cases to check:
- The overview with no focus yet counts as a change, because Space gives the first tile focus. restHints only shows Space when a focus exists, though.
- Open detail on a row with no press should drop the hint.

Tests should pin down that a lock or blinds row gets no writes and no strip. They should also pin down that what toggleAction promises matches what toggleSelection does.